The storage format is moving so that each indexed attribute keeps its entries in a table of its own, instead of one shared tessaran_index table whose rows also name the file and the attribute. The print-run benchmark floor still reads the month's flows through the shared table, so it no longer works against a database in the new layout. It needs to read through the per-attribute tables for attributes 1 and 36 of FLUXCOMPTABLES. It must keep working on a database of format 3 or earlier that still has the shared table, so that the floor stays comparable across formats.

Today readFlows builds two queries against tessaran_index. The first finds the key prefixes of the month's flows by repeatedly asking for the smallest key at or above a starting point among entries with file 'FLUXCOMPTABLES', attribute in (1, 36) and the period as value. The second joins the index entries for one key range onto the FLUXCOMPTABLES table and returns the attribute, key and record of each match. Both rely on the index rows carrying file and attribute columns. Under format 4 they don't, and the table may not exist at all.

The schema module already tells me which layout a connection has through indexLayout, and it gives me the name of an attribute's table through indexTableName. So I want a small helper, flowIndex, that takes an attribute and returns the FROM target plus the opening of a WHERE clause. In the per-attribute layout it is the quoted table name followed by " WHERE ". In the old layout it is tessaran_index filtered on file and attribute, followed by " AND ". The callers then append their own value/key conditions. This keeps both query shapes in one place, and each call site stays indifferent to the layout. I compute the helper's result once per attribute at the top of readFlows. The layout can't change during the read, and the cost stays out of the per-sector loop that counts queries.

The attribute IN (1, 36) filter can't be expressed against two separate tables, so both queries become UNION ALLs over the two sources. For the prefix skip I take min over the two per-table minimums. min ignores NULL, so an empty side doesn't hide the other's answer, and if both sides are empty the outer min is NULL, as before. Each inner min also stays an ordered lookup on the (value, key) primary key. For the flow read, the per-attribute tables have no attribute column. I therefore synthesise the attribute as a constant, 1 or 36, in each branch, so the result's first column still says which attribute matched. Then the union joins onto FLUXCOMPTABLES by key.

One edge case is a flow indexed under both attributes for the same period. It comes back twice, as it did with the old IN query, so the behaviour downstream is unchanged. The bound parameters keep their positions (?1 period, ?2 from, ?3 upper bound), and each appears in both branches, so the existing binding code still applies. The header comment should now describe reading through the attribute tables, or through the shared table on an older database.

To test this, I would run the floor against a freshly created format 4 database and against a format 3 database opened read-only. The selected flows should be the same set, and the query count should be the same in both. The test should also cover the prefix skip finding prefixes that exist under only one of the two attributes.